The JSON document for a colour download lists the colour figures but leaves out the α-opic (melanopic) figures. The table window already computes these for each record, so scripts that read the document get less than the meter actually measured. The document should carry every melanopic figure the export writes, including those the window does not show. Each figure needs a column entry with a key, unit, decimals and title, and a value per record, or null with an invalid marker where the record has none. For a luminance meter, the equivalent-daylight figure must be a luminance (EDL, cd/m²), not an illuminance (EDI, lx).

Today, when the download holds colours, DownloadDocument::columns appends one column per ColourFigures figure and stops there. writeColours follows the same pattern: for each row it writes number, maybe name, then each ColourFigures value, or null with an Invalid marker. The melanopic figures exist in MelanopicFigures, and ColourTableModel holds a RecordOpic per row beside the colour metrics. The document never reads either.

I'll loop over MelanopicFigures::Count, not ShownCount, because the document should match the export, and the window shows only up to EquivalentDaylight. Key and unit depend on whether the meter is a luminance meter, and the spectral model's measuresLuminance answers that. I compute it once in columns and once per writeColours call, so the column list and the value keys cannot drift apart. Per row I take recordOpics().at(k), which has to stay in step with metrics(). That needs a new accessor on ColourTableModel. MelanopicFigures also needs key, unit, decimals and value next to its existing title and has. When has is false, which covers a spectrum without a valid α-opic figure, equivalent daylight without a photometric value, or a non-finite result, I write null and add an Invalid marker under the same key, as the colour figures do. I compute the key once per figure so the value and its marker share it.

A test should build a colour download for an illuminance kind and a luminance kind. It should check that the daylight key is melanopic_edi with unit lx in one case and melanopic_edl with cd/m² in the other. It should also check that records missing a figure get null plus a marker. Pulling the document-writing boilerplate into a shared helper in the test keeps both tests short.